Some records never reach the database. A vehicle whose optional fields or image path grow past a fixed statement size is refused, and its later updates are lost too, so a vehicle marked deleted comes back at the next start. Reads on a closed database return "no rows" as if that were a real answer. Opening a path that is not a usable database also goes unreported. When SQLite rolls a whole transaction back mid-batch, the writer's recovery must end with each record either stored once or counted failed once. Failures must show as failures, never as empty success.

Today the writer turns each queued record into an SQL statement capped at a fixed size, `DBManager::STATEMENT_LIMIT`. A record whose text reaches that limit is refused and counted failed rather than cut short. Nothing limits the optional information fields or the image path, though. So a vehicle that grows long is simply never written again. Its deletion is one of those lost updates, which is how removed vehicles come back at the next start. I want statements of any length, so the text is stored whole. Raising the cap would only move the problem.

Reads have the same kind of flaw. `loadEvents` on a closed database returns 0, which looks exactly like an empty table. It may also leave an earlier read's list in place. I want `loadEvents`, `loadGPSData` and `loadVehicles` to throw `DatabaseException` when closed, with a non-empty message and a non-zero error code. The containers should be emptied first, so no stale list is mistaken for the answer.

`DBManager::open` currently just calls `m_database.open`. SQLite reads the file lazily, so a file that is not a database surfaces only later, once the writer is already running. I plan to ask for the table names straight after opening, close the database on any `DatabaseException`, and rethrow. After that, no writer is running, inserts are refused, and reads throw. The bad file must be left byte for byte as it was, and no database file may appear inside a folder that was passed by mistake.

The writer's recovery is where the subtle cases are. `writeBatch` keeps the statements run so far in `done` and replays them if SQLite rolls the whole transaction back. But `executeItem` returns nothing, so if no new transaction can be begun, the rest of the batch would run outside any transaction. I want the begin factored out into its own step that reports failure, and `executeItem` to report whether a transaction is still open. When it is not, `writeBatch` should stop and leave what is still queued for the next batch. Records that were stored and then lost in a rollback that cannot be recovered are counted failed, not retried forever. At shutdown, a batch whose own BEGIN is refused ends the writing and counts what remains as failed. A batch in which every statement fails must still end its transaction, or the next BEGIN would fail.

Other changes come along with this. Tests that built a record from `STATEMENT_LIMIT` now use a plain long string, and the failure count in the "skipped not the batch" test drops from two to one. The closed-database read now expects a throw. I also need a way for tests to inject rollbacks and refused BEGINs into chosen statements, probably a small fault helper that can match statement text and count interruptions.

The tests should pin down the following. Long records and their later updates, including deletion, survive several reopens. Update keeps quotes and percent signs in every text column. A table of recovery scenarios, including rollback at the first or last statement, two rollbacks, a rollback during replay, a refused re-begin, a refused BEGIN at shutdown and every statement rolled back, checks which rows are stored, that written plus failed equals what was offered, and that the integrity check still reports ok. A batch made only of duplicate keys is followed by a working batch. Failed opens, for a path under a file, a folder, a non-database file and an unwritable folder (skipped when running as root), each throw and are followed by a clean, working open.